The same hex-character decoder is copied into about nine source files under several names (hex_value, hex_digit, digit_value). Each copy has to be kept identical by hand, and any fix or review has to touch them all. The goal is one shared definition that every hex-parsing site uses, with no change in what any parser accepts or rejects.

In this file an anonymous-namespace hex_value maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. is_address_text uses it on both characters of each pair after the "0x" prefix, up to position 41. Other parts of the project carry the same body, with the same ranges and the same -1 sentinel, in the market_data row readers, EthAddr parsing, eth_rpc, the codec, key_mask and the gRPC reply code. read_address names its copy digit_value. Nothing among them differs, so this is plain duplication.

I will move the function into a single support header, with the same contract: it returns an int and negative means "not a hex digit". That way every caller's `< 0` check and its nibble arithmetic keep working untouched. Here I drop the local copy, include the header and call hex_digit. The helper needs to be inline or defined in exactly one place, or the link will hit multiple definitions. Tests should pin down the boundaries: '0', '9', 'a', 'f', 'A', 'F' decode correctly; 'g', 'G', '/', ':' and '@' return a negative value; and address parsing accepts mixed case while still rejecting a bad character.